Looking up a form control or its change handlers by name is slower than it needs to be, and the form builds every time the catalogue accidentally describes two controls with one name. Name lookups should be quick hash lookups that take string views without allocating, and a duplicated control name should stop construction with a clear error.

Right now the Form keeps byName_ and handlers_ as ordered std::map instances with std::less<>. That already allows lookups by string_view without making a temporary string, but each lookup is a tree walk. Nothing in the form needs names kept in sorted order, so I can use std::unordered_map. The catch is that heterogeneous lookup in an unordered map needs a transparent hasher as well as a transparent equality. So I am adding a small NameHash that defines is_transparent and hashes through std::hash<std::string_view>, and pairing it with std::equal_to<>. That keeps find() with a string_view allocation-free. I also need to include <unordered_map>. Any code that walks these maps and expects names in order probably needs a look.

In the constructor, a repeated name in emplace is currently ignored and the later control simply cannot be found. Since that can only be a catalogue mistake, I'll check the .second of the emplace result and throw std::logic_error with the name. A test should build a catalogue with a duplicate name and expect the throw. It should also look up a control and a handler by string_view to confirm both are still found.